The test for a read time-out that expires at the same instant as the completing delivery runs only random campaign seeds. Seed 54 once made the expired timer end the read behind the first one. That failure should be checked on every run so it cannot quietly come back.

Right now the test loops over simtest::CampaignSeeds(24). That gives a campaign of seeds, so a particular interleaving turns up only when one of the drawn seeds happens to produce it. Seed 54 once produced the case where the first read's expired 50 ms timer ended the second read as well, not only its own. If the campaign does not draw 54, a regression in that path can pass without notice. I switch the loop to CampaignSeedsWith({54}, 24). As far as I can tell from the name, that keeps the campaign of 24 and always includes seed 54, but I still need to check how it combines the two. I also want the comment to name the seed and the failure it caught, so the reason for pinning it is clear. Replacing the campaign with a single fixed seed would lose the wider coverage, so I keep both.

The test body stays as it is. It already checks that each of the two reads ends exactly once when the four bytes arrive as the time-out expires. Keeping the SCOPED_TRACE with the seed means any failure still reports which seed it was. Other nearby work changes the bench and the receive-stop path, but this test needs only the seed list.